Ports that have no descriptor are served by the polling loop, and they answer slowly. A reply waits up to a full poll period (10 ms) before anyone looks at it. Some ports also hand out fewer bytes per read than they report waiting. pyserial's RFC 2217 port gives one byte per read, so a single reply can take one polling pass per byte. Replies on these ports should come back within about a millisecond while one is expected. An idle port, or a line that nothing answers such as the roll-call, must not keep the loop busy.

Today the polling loop in `poll_port` looks at a port without a descriptor once per `poll_period`. `read_bytes` asks `in_waiting()` and then calls `read()` once with that count. `assemble` pushes completed lines onto the read queue but reports nothing back. `write_pending` only says whether it wrote anything. If a port returns one byte per `read()`, each pass picks up one byte, so an 80-byte line costs dozens of passes. Even a well-behaved port leaves a reply sitting for up to 10 ms.

I fix the reads in `read_bytes` first. It keeps reading while the port still reports bytes waiting. It stops when a read returns the full waiting count or returns nothing, or when one pass has gathered 4096 bytes (`read_pass_limit`). That cap keeps queued writes going out while a chain streams. Errors still go through `mark_connection_lost` or the warning, but any bytes already gathered are returned instead of an empty string.

For latency I don't want to shorten `poll_period` everywhere. That would make an idle manager spin. I add a small `PollPace` that the loop asks how long to wait. `write_pending` returns how many lines it wrote, `assemble` returns how many lines it completed, and the pace counts sent lines against received ones. While sent lines remain unanswered and the last send is within `reply_window` (0.25 s), it waits `awaited_poll_period` (1 ms). Otherwise it waits `poll_period`. The window matters because the roll-call goes unanswered and must not pin the loop at 1 ms. An unanswered line that falls out of the window is forgotten, so a later exchange isn't distorted by it. Lines received before anything was sent don't count against later sends. Keeping `PollPace` public and letting it take the clock time as an argument makes it testable without threads. The header comment about the poll period needs updating to match.

The tests should cover the pace as a table: nothing sent, one query awaiting, its reply arrived, two of three replies arrived, earlier replies not crediting later sends, past the window, and an old unanswered line forgotten. A fake port that returns one byte per read should deliver a whole line in a small, bounded number of looks instead of one per byte.